Double-clicking a contact or a group in the roster does nothing useful today: the messenger only says the feature is not built. Users need to be able to open a conversation with one colleague, or with everyone in a group they own, and type into it at once. Messages that arrive for a conversation with no open window should open that window in the background and flash it, without stealing focus from whatever the user is doing. Typing indicators and undelivered-message notices should appear in the right window. Direct peer paths should stay open while the program runs.

Right now TrevUserListDblClick reaches notBuilt() for both a single contact and an owned group. For a group it only counts participants, skipping the child nodes that are not contacts and the user's own id, to decide whether to complain "添加联系人后才能对话". Nothing owns conversation traffic: the main window has a session and a roster tree, but no engine that turns incoming records into messages. So the missing piece is a TChatEngine owned by TQuillcastX, its display hooks wired to windows, and one place that finds or creates a conversation window.

I'll add `chat` as a unique_ptr built from *session, declared after `session` so it is destroyed first, since it holds a reference to the session. I'll also add a 60-second KeepP2PSessionTimer that calls chat->KeepAllAlive(), so peer links re-register and keep their direct paths open. The engine reports through three hooks. showMessage and showUndelivered both go through OpenChat with activate false and append the text. showTyping only uses FindChatWindow with create false. A typing notice should never pop up a window, but a message should.

I'll put the open-and-focus logic in one OpenChat helper instead of repeating it at each caller. It asks TChatingForm::FindChatWindow to find or create the window. With activate set, it does showNormal, raise, activateWindow and focuses MsgInput, which is what a double-click deserves. Without activate, a window that is hidden is shown with WA_ShowWithoutActivating set just for the show() call and cleared afterwards. That way a later user-driven show still activates normally. Then QApplication::alert flashes it. A visible window that isn't active is only alerted. FindChatWindow may return null, so OpenChat returns null too, and the hooks guard on that.

For the group case I'll collect the actual member ids rather than a count. The list starts with session->ownId() and appends each contact child not already in it, which also drops the user's own id and any duplicates. members.size() < 2 keeps the same warning. Otherwise I open ParticipantBlock::of(members, d->id), so the block carries the group id. A single contact becomes ParticipantBlock::of({ownId, nodeId}). The "不能与您自己对话" check stays before it. The header needs chatengine.h, a forward declaration of TChatingForm, and the new members. The test peer gains a UDP side and counters so tests can observe traffic.

Tests should pin down several things. Double-clicking a contact opens one window, and double-clicking again reuses that window. An owned group with only the user in it still warns. A group whose children repeat an id produces a block without duplicates. An incoming message for a closed conversation opens a window that is not the active window and carries the text. A typing notice alone opens nothing. With the peer's dropUdp set, messages should still arrive through the relay, which the peer's `relayed` counts can confirm.